The band-pass and notch design code reads engineering-notation boxes into single precision in several places. Each place has its own copy of the same steps: parse the text, narrow it to float, and reject a result that is not finite. The stage limit of five is also declared again in each file. Because these copies can drift apart, a fix to how boxes are read may land in one view but not another. The aim is one shared reading rule and one stage limit, with every current result staying the same.

In this view, stageGain and stageQ each call engine::EngValue with f.DecimalSep, narrow the result with engine::Sng, and fall back to 1.0f or 0.0f when the text is unreadable or the float is not finite. A sibling file keeps a local boxValue with the same logic, and another keeps singleValue and engValue. The limit kMaxStages = 5 is declared locally here and in at least two other places. These are the same rule written several times.

I will add EngSingle beside EngNumber in the entry-box helpers. It takes the double from EngNumber, narrows it with Sng, and returns nothing when the float is not finite. stageGain then becomes EngSingle(...).value_or(1.0f) and stageQ becomes value_or(0.0f), so the fallbacks stay the same. The empty-gain shortcut in stageGain stays in place, and so does stageQ's choice of its own box or Text3. I will move kMaxStages to the pole-box header as an inline constexpr and use it here through a using-declaration. That means including poleboxes.h.

One point needs a look: EngNumber also drops non-finite doubles before narrowing, which the old code here did not do. That should not matter, because a non-finite double also narrows to a non-finite float and gets rejected either way. Tests should cover gain text that overflows float (expect 1.0), an empty Q box falling back to Text3, an unreadable Q (expect 0), and a locale with a comma decimal separator.